The blocky (pixel replication) enlargement of a part of a picture has no test that runs it in each of its forms: plain C++, SSE2, AVX2 and AVX-512 where the processor has them. Nothing checks it at factors around the vector widths, at arbitrary offsets into the block grid, or that it leaves the rest of the target alone and refuses bad requests. The smooth enlargement's test also stops at factor 13, below the widest vector width. I want both paths checked pixel-exact in every form, so a vector kernel cannot drift from the plain rule unnoticed.

The existing test PartsOfAWholeEnlargementAreItsOwnPixels covers the smooth enlargement. Over 180 trials it cycles the factor through 2, 3, 4, 5, 7 and 13 by trial % 6. It picks the kernel form from trial / 6 % 3, so every factor is seen under AVX-512, AVX2 only and neither. Every fourth trial it runs on three row-band threads. The largest factor is 13. An AVX-512 register holds 16 pixels of 32 bits, so the case where one factor's run exactly fills a register is never reached. I add 16 to the factor list. The modulus and the divisor both go to 7, and the trial count to 210, so each factor still gets ten blocks in each form, as before.

The replication path is the bigger gap. The kernels are written four times, and the benchmark now times the replicated whole frame next to the smooth one in each form. Nothing checks that the forms agree with the definition. That definition is simple enough to check directly: pixel x, y of the part is source pixel (left + x) / f, (top + y) / f. So I don't compare forms against each other. I compute the expected value from source pixels, which catches a bug even if every form shares it.

The new test loops over four forms. SetFastPathAvailable is on from form 1, SetAvx2Available from form 2 and SetAvx512Available from form 3. The last two are guarded by what the processor reports, so on a machine without AVX-512 that form simply reruns a narrower one. The factors are 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17 and 40. That puts factors below, at and just past the 4, 8 and 16 pixel widths, plus one far above. Factor 1 is the degenerate copy. Odd factors run on three row-band threads, so bands meet mid-block. Sources are small and random: 1 to 45 wide so runs cross vector widths, 1 to 9 high to keep cost down.

For each source I draw six parts. Part 0 is the whole enlargement. Part 1 starts at a random offset and runs to the far edges. The rest are random rectangles inside the enlargement, which puts left and top at every phase of the block grid. The target is 21 pixels wider and 2 taller than the part. It is filled with 0xA5A5A5A5 and the part is written at 3, 1. The uneven left offset and the wide right margin would expose a vector store that runs past the part's end or starts misaligned. I check every pixel of the target, so the untouched margin is asserted too. I count mismatches rather than stopping at the first. The failure message carries the form, factor, source size and part, which is what I need to reproduce a failure.

Afterwards I restore all three flags and reset the row-band threads to 0, so later tests see the processor's real forms. Then come the refusals, against a 4 by 3 source and a 10 by 10 target. A factor of 0 is refused. So is a part at left 10 and width 3 at factor 3, which passes the enlargement's width of 12. A height of 11 overruns both the enlargement's 9 rows and the target. A part 4 wide placed at x 7 overruns the 10-pixel target.

ResampleLimits already covers the smooth path's refusals, and its expectations stay as they are. The helpers the new test leans on still need a look, namely that FillRect takes its height last and that ReplicatePartInto reports refusal by returning false.